The ink swatch control's source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter over it rewraps several statements and signatures, so unrelated edits pick up noise and reviews get harder to read. The file should match what the formatter produces at the current column limit, like its header and the sheet panel sources. Behaviour must not change at all: only whitespace and line breaks. After this, the formatter should report nothing to change in this file.

Right now several constructs in MKRX_InkSwatchControl are broken across lines earlier than they need to be. The adornment assignment in DoControlDraw splits its ternary after the first branch and lines the second branch up under the first. The converted RGBColor in PickColor is split after the equals sign. The parameter lists of DoControlGetData and DoControlSetData wrap after the ControlRef, and the call to PPXA::iPPXA_AnswerControlData leaves buffer and size on a second line. All of this is what the formatter gives with a shorter limit, and it is not what it gives now.

The cause is only the column setting, so the fix is to take the formatter's output as it is and not hand-tune any of it. I could re-indent just the worst lines by hand, but that would drift from the tool again. Running the tool over the whole file keeps it stable on the next run. The result is mixed: the converted RGBColor now fits on one line. The adornment ternary instead breaks after the equals sign and keeps the whole expression on one continuation line. The two data handlers fit one more parameter, ControlPartCode, on the first line. In the AnswerControlData call, buffer moves up and size goes to the next line. That last one looks odd, but it is what the formatter emits, so I keep it.

Nothing semantic may move. Every token, every `sizeof kInkSwatchControlKind`, and the kControlKindTag check stay as they are. The comment about size queries keeps its place. The matching header has the same issue with DoControlGetOptimalBounds, and the sheet panel class declaration and its HIScrollViewCreate and ResizePanels loops need the same pass, so I format them together to keep the tree consistent. Any real logic changes in other files belong to their own review and should not get mixed into this one.

There is no behaviour to test here. What I want to pin down is that the file builds the same as before and that running the formatter again leaves it unchanged. A formatting check in CI, if the project has one, would be the right guard against the wrapping drifting back.